Reading a large image holds the whole file in memory alongside the decoded pixels, so peak memory is roughly file plus image. For big BMPs this matters. Readers that can consume a file as they decode should read straight from a seekable source. Results must stay identical, and unseekable or oversized inputs must behave as they do today.

ReadWholeSource probably slurps the entire source into a byte vector before a decoder sees it, and that copy lives until the pixels are adapted. BMP's Decode is moving to take a Source& and read the header, the palette, then rows a block at a time. So I need a companion helper that hands a decoder the source itself. It seeks to the start and asks Size(). If the seek fails I report kErrFileRead, and I do the same above the 2^31 limit, which keeps the whole-file cap. A source that seeks but reports a negative size is slurped and wrapped with OpenBufferSource so the decoder still gets a Source. Before AdaptDepth I drop the buffered source and swap the vector empty, so conversion does not overlap the copy. Width and height are zeroed up front and set only on success. The decoder sets its own error codes, so I clear the error to kErrOk before calling it.

Tests should pin BMP checksums on images wide and tall enough to span several blocks. That means 24-bit bottom-up, 32-bit top-down with a negative height, and a wide 8-bit palette case. RLE still reads whole, and its existing checksums must not move.